The MPEG carver only recovers MPEG-1 program streams, and only when the first pack's clock is near zero. DVD-style MPEG-2 program streams, MPEG-1 streams cut from a longer recording (whose clock starts seconds in), and plain 188-byte transport streams are recognised or could be, but they are not carved, or are cut off at their first pack. The carver should follow all of these to their last byte, stop where a fragment breaks off, and not run past that point into unrelated data. Otherwise ordinary recordings made by common muxers are lost.

Today WalkProgramStream accepts a pack only when IsMpeg1Pack matches, and it always steps a fixed kPackHeader of 12 bytes. An MPEG-2 pack (marker bits 01 in byte 4, 14 bytes plus up to 7 stuffing bytes) fails the walk at once. The clock check is also too strict. lastClock starts at -1, and length 0 always counts as a cluster boundary, so the first pack must have a clock no greater than 799,999. Any later start, such as the ten-second offset in a clip cut from a longer recording, makes the walk end immediately. The clock comparison is done on signed values with no allowance for the 33-bit wrap, so a stream whose clock wraps ends there as well.

I am replacing the fixed-size check with a ReadPack helper. It reads either version, gives its length (the MPEG-2 length includes the stuffing count from the low three bits of byte 13), and gives its clock through the existing Mpeg1PackScr or Mpeg2PackScr. Every pack after the first must be of the same version, because a stream never switches. The clock rule only applies once a clock has been seen. I compute the step as the difference masked to 33 bits, and a step of zero or more than kLargestClockStep at a cluster boundary ends the stream. A first pack with no readable clock ends the walk, since later packs have nothing to follow. I considered simply widening the limit for the first pack, but any fixed bound would still reject some legitimate late starts. The scanner now gives the system header as evidence of a start, so the walk does not need to judge the first clock. The code now reads up to kLongestPackHeader bytes before parsing, and after parsing it checks that the whole header, stuffing included, was actually collected.

For plain 188-byte transport streams there is no arrival time stamp to chain across clusters, so the only evidence that the stream continues is the continuity counter. WalkPlainTransportStream advances while the sync byte holds. The first packet that starts in a new cluster must continue its PID's counter. That means one more than the last after a payload packet, the same value for a duplicate or an adaptation-only packet. Null packets, packets with the error bit set, and packets with a discontinuity flag always pass. A PID seen for the first time has no counter to follow, so SyncAheadHolds instead requires the next packet's sync byte, unless the scan range ends there. When either check fails, length is rounded down to the start of that cluster. A cluster size of zero falls back to the sector size so the arithmetic stays defined.

On edge cases: a reserved adaptation-control value of 0 fails only when checked. The counter table is updated before the comparison, so later packets are compared against what was actually seen. The buffer is compacted as the walk goes, like the 192-byte walk does.

Other files change with this. The dispatch table needs rows for the new scan results: a program-stream pack with its system header goes to CarveMpegProgramStream, 188-byte packets with a leading table go to the new CarvePlainTransportStream, and 192-byte packets with a leading table go to CarveTransportStream. The scanner gains detection of the system header and of these tables. The header file probably needs a declaration of CarvePlainTransportStream.

Tests should build the streams with ffmpeg and check that each is claimed to its last byte: a VOB, a plain .ts, an M2TS kept as made, and an MPEG-1 file with a ten-second clock offset. An MPEG-2 pack builder with a chosen clock and stuffing count should cover the stuffing length, the rejection of mixed versions, and the clock wrap.